Log statistics measure availability as the share of successful rows, and each outage runs only from its first failed row to its last. That understates downtime: the time before the first failure is noticed, and the time until recovery, are not counted. Availability should be the share of the run's time the service was up. Outages should span from the end of the last good cycle to the end of the next good one, and should be marked as still going when the log ends in failure. An outage's reason should be the error's meaningful line.

Today TLogStatistics::Availability returns 100 times SuccessfulRows over m_rows. Add builds m_outages row by row using m_lastFailed. A failed row after a good one opens a TOutage at that row's time with the error's first line, and each following failed row moves endMs and bumps rows. A single failed row therefore gives an outage of zero length. A count of rows also says nothing about how long the service was down. I'm moving that logic into a time-based timeline shared with the headless run and the run summary. Add only feeds it each row's time, error and bookmark. Availability becomes 100 times the timeline's fraction up to m_latestMs, and still returns 0 when there are no rows. Outages are recomputed from the timeline at the end of TakeRowsFrom, so Follow and a rebuild should still agree. m_failedRows and the value figures stay as they are.

The tests have to pin down the new bounds. In the test with ties, one trailing failure should give availability 80. In the start-and-end log, the first outage should end at the first good cycle, and the trailing one should start at the last good cycle and be flagged ongoing, with availability 25. The reason line should skip a leading prefix line such as a component name; probably the timeline handles that. Tests that use firstErrorLine need renaming to reasonLine.